Starting an analysis engine blocks the whole program until the engine finishes its start-up greeting. An engine that is slow, or never answers, freezes the window for the full handshake time, and there is no way to give up. The start should run in the background. The program should stay usable and show that an engine is loading. The user should be able to cancel the wait, which ends the engine without a message. One more fix is wanted: the "could not find the engine" message shows a bare error number, and it should show readable error text instead.

Right now TEngineRunner::StartEngine spawns the process, sets itsRunning, and then sits in a loop. The loop waits 100 ms, reads the pipe, and calls itsSession.HandshakeStep until the handshake finishes or the engine goes away. Everything that calls it, including the engine button's LeftClick, blocks for that whole time. With an engine that never replies to the UCI greeting, the GUI is frozen until the session's handshake budget runs out. Nothing can interrupt it, because the caller only gets control back when StartEngine returns.

The cause is that the start is one synchronous call. I want to split it. BeginStart spawns the process, records itsStartedAt and itsSession.Started, and returns at once with the runner in a starting state. AdvanceStart does one read and one handshake step, and it fails the start once now - itsStartedAt passes kStartDeadline. Poll, which the window's timer already calls, drives AdvanceStart while the start is in progress. I keep StartEngine for callers that really want to wait, but as BeginStart followed by the same 100 ms loop over AdvanceStart, so the logic lives in one place. A boolean itsRunning can no longer describe "spawned but not yet greeted", so I replace it with a state: stopped, starting, running. IsStarting and IsEngineRunning read from it.

Other parts need to react without polling the runner themselves. The button used to read StartEngine's return value and then show the window. It has to learn the result later, so I add a start observer that reports running or stopped, and a loading observer that reports on and off for a loading form. TEngineButton registers for both protocols in its constructor and clears the observers in its destructor. LeftClick ignores a click while a start is in progress, so that a double start cannot trip the MARVEK_ASSERT on the stopped state. The runner's destructor also clears its observers before StopEngine, so shutting down does not call back into widgets that are already destroyed. CancelStart stops the process, fires "loaded" and then "stopped", and shows no information box, because the user asked for it.

There are several edge cases. If the spawn fails, the failure has to go through the same finishing path so the observers still hear "stopped". A program that exits before it answers must end the start on the read side. That is why AdvanceStart checks IsStarting again after ReadOnce. That case should still say "Could not connect with the engine.", since the user did not cancel. A position set during the start, through SetEnginePosition, must be kept and sent once the engine is running. While I am here, FillMessage substitutes std::strerror for the code, and the message numbers become named constants.

The tests need to pin down the new behaviour. BeginStart on /bin/cat returns in under 500 ms, and IsStarting is true at that point. Polling then finishes the start once the handshake's budget is spent, and session.LastFEN() equals the position given meanwhile. The observers see "loading", "loaded", "running" in that order. Cancelling a start of /bin/sleep 60 leaves the process gone, tells the observers "loading", "loaded", "stopped", and shows nothing to the user. /bin/true ends the start with the connect-failure text. The missing-engine test should now expect "(No such file or directory)".

The GUI tests can no longer assume the engine is running right after the trigger. They wait for the start with a bounded loop. A separate test uses a silent script to check that the loading form's Cancel works.